The soak tool only judges memory by comparing VmRSS at the end of a run with VmRSS after game 10, against a 64 MiB allowance. That catches a gross leak but cannot tell a slow steady leak from the early games filling caches. For longer runs I also want it to report how fast resident memory still grows once it has settled, as MiB per 100 games, with a stated goal and whether it was met. Separately, the check that every sound has finished playing relies on Qt Multimedia player objects, which the game no longer uses for sound. That check needs to keep working.

Today `Soak` prints a VmRSS line every `reportEvery` games. Judging by the header comment, that is every 100 games, or every 10 for runs under 200. It records `afterGame10` and, at the end, fails when the final VmRSS exceeds it by more than the growth allowance. The early games load caches, so a lot of growth is legitimate and the allowance has to be generous. A leak of a few hundred KiB per hundred games would slip under it unnoticed. I want a second figure that only looks at the settled part of the run.

A single before/after difference from game 100 onward would be noisy. Individual samples swing by a few hundred KiB as the allocator keeps or returns pages, and that is the same size as the leaks I care about. So I'll collect every sample the loop already prints from game 100 on and fit a least-squares slope through them. The result is in KiB per game, scaled to MiB per 100 games. I'll put this in a small `SettledGrowth` class with `Add`, `Known`, `MiBPer100Games` and `Report`, and capture `ResidentKiB()` once per report so the printed and recorded values are identical.

There are edge cases. Samples with a non-positive reading are skipped, because `ResidentKiB` probably returns something like -1 when it can't read the value. The slope is only reported when there are at least two samples spanning 100 games or more. That avoids dividing by zero variance and keeps short runs quiet. With 10-game reporting below 200 games, such a run never spans 100 games past game 100. With 100-game reporting, a 200-game run gives samples at 100 and 200, which is enough. The final game is also sampled even when it isn't a multiple of `reportEvery`, which lengthens the span.

The report states the goal, 0.5 MiB per 100 games, and says "met" or "NOT met". I'm deliberately keeping it informational rather than changing `status`. The slope is a new, noisier measure, and the pass/fail contract in the header stays as it was: no errors, no hung steps, all sounds finished, and the end within MIB of game 10. The header comment gets a sentence explaining the settled slope and why it starts at game 100.

On sound, `LiveSoundPlayers` counted `QMediaPlayer` children of `qApp`. Sound now goes through our own platform layer rather than Qt Multimedia. The baseline programs elsewhere are switching to GStreamer, and the bench helpers drop `QVideoSink`. So that count would always read zero and the end-of-run wait would pass vacuously. I'll include `platform/sound.h` and wait on `Sound::LivePlays()` instead. I need to confirm it exists there and counts plays that are still in flight. The message changes to "sound plays never finished", and the `QMediaPlayer` include goes. I'm adding `<vector>` for the sample store.

To verify, I'll run a short soak and check that no growth line appears. Then a run of at least 200 games should print one with the sample count, the first and last game/kB pairs, and a sensible sign. Feeding `SettledGrowth` synthetic linear data should return the exact slope. It should also ignore samples before game 100 and samples that are not positive. Finally, a sound still playing at the end should hold the wait until it finishes.